When a signal database cannot be opened at all (the path does not exist, it names a folder, or the process has no file descriptor left), each reading entry point currently prints an extra SQLite line before its usual message. That line looks like "SQLITE_CANTOPEN error from: <path> (unable to open database file)". Callers and scripts that parse this output expect only the reader's own line, for example "File does not have enough signals for script …", or nothing at all for the resolution query. Unopenable databases should once again produce just the reader's customary output, with no SQLite error line in front.

Right now the readers name an unopenable database with SQLite's code, path and message, and then print their own line. The ReadFailures test pins this. Each cause carries an expected `line`: SQLITE_CANTOPEN for a missing file and for a used-up descriptor table, SQLITE_IOERR for a folder. The test expects that line in front of "File does not have enough signals for script …". Other tests lean the same way: the resolution test expects a CANTOPEN line where the caller gets -2, and the validation table expects one before `notEnough`. The output changes for callers that never asked for it, so I am taking the extra naming out and going back to each entry point's own line.

The intended behaviour is that a database that cannot be opened gets only the reader's line. A file that opens but is not a signal database still prints "Invalid database …" as before. I will drop the `line` member from the causes and expect the output to start with the plain "File does not have enough signals" text. The hit extraction may print more afterwards, because it needs a descriptor for the output, so the prefix check stays. The test name and comment should say "gets only the reader's own line". The same rule goes into the resolution test, which should print an empty string, and the validation case for a missing database, which should print just `notEnough`.

The MDF export path is different. Its failure test still expects "SQLITE_CANTOPEN error from:" for a missing database, so that export keeps its line. I must not fold the export into this change. The three causes should stay, since the folder case reaches SQLite as an I/O error rather than CANTOPEN. Each case still runs in a child process so that using up descriptors cannot leak into other tests.